Rebuilding the warehouse map makes a new name string for every location on every build, even when a location gets the same name as last time. That churn is wasted work on large maps. Rebuilds should reuse the names the locations already had. A rebuild after the stored warehouse changes must still tag and draw everything exactly as a fresh map would.

Right now layoutStand calls MapNames::LocationName for each location when SaveNames is set. That builds a fresh QString every time. The name goes to nameSink and then, by copy, to setTag. copyTemplate overwrites the element's tag with the model's, so whatever name the element carried before is simply dropped. I'll split the formatting into writeLocationName, which writes into a stack QVarLengthArray that is reused across the loop. PictureElement keeps the tag it had before the last copyTemplate in a formerTag field. formerTagOr hands that string back when it reads the same as the freshly written text, and otherwise builds a new one. The name then moves into setTag through a new rvalue overload. Only the first query may claim the old tag, so formerTagOr clears the field.

Comparing against the former tag, rather than just trusting it, matters. Elements can be renumbered, and indices can shift when stands or locations are added or removed. In those cases an old name must not leak through. A test should pin this down. It should build the map, change the database (add a location, delete the first stand, renumber a stand), rebuild, and check that the drawn result equals a fresh map's and differs from the first build.